The shift run's final checks give wrong verdicts when a box's label fails. The station then sends its "200" reply and, later, a second "400: ERROR_9992" reply. That late reply often lands in the next record's reply window, so it gets credited to the wrong record. The malformed-record check and the check that every "200" reply has its entry lot can then pass or fail for reasons unrelated to the record. Each sent record should be judged by its own replies, including the late label failure, so that shift failures point at real problems.

Today `ConferirInvariantes` takes the raw `TorfresmaExchange` list and trusts each exchange's `reply`, which is whatever bytes arrived inside that record's window. The caller in the shift test also checks malformed records against `t.troca.reply`. The simulator closes a window after `quietMs` of silence, which the station sets to 5. A "200" followed later by "400: ERROR_9992" can therefore be cut in two. The error half then opens the next record's window. The next record looks as if it were answered with a 400, and the box that really failed its label keeps only its "200". For a malformed record that is a false pass of the "must get 400" check. For a good record it is a false pass of the entry-lot check, which only looks at replies that start with "200: ".

I would rather not rely on per-window timing at all. The station controller already keeps the full received stream, and `SplitReplies` breaks it into replies. I plan to add a small step, `AtribuirRespostas`. It walks a station's exchanges in order, skips the ones not sent, and hands each sent record the next reply from the stream. If that reply starts with "200: " and the following one starts with "400: ERROR_9992", it appends the error to the same record. The result pairs each record with its answer. `ConferirInvariantes` and the malformed check then read the paired answer instead of `t.reply`. Attribution has to happen per station because each station has its own stream, so the caller builds one list per station and concatenates the results. I am also turning on the simulator's new `countReplies` so that the windows and latencies line up as well. The invariant checks, though, should not depend on it.

Some edge cases. When the stream runs short, the remaining records get an empty answer. They still count toward the production-row tally, and the malformed check flags them because an empty string does not start with "400: ". Unsent exchanges no longer reach `ConferirInvariantes`, so its old `t.sent` filter goes away, and the row count keeps excluding malformed records as before. A "200" with an appended error still starts with "200: ", so the entry-lot check still applies to that box. Any other reply that follows a "200" is not merged and goes to the next record.

The rename inside `ConferirInvariantes` needs care. The map of send counts becomes `vezes`, and the loop variables become `n` and `rows`. The message must still read "sent {n}x, {rows} rows" in the same order as before.

A test should feed a station a stream where one label fails and the next record is malformed. It should check that the malformed record gets its own 400 and the failed box gets "200" plus ERROR_9992. It should also cover a stream shorter than the number of sent records, and confirm that unsent exchanges take no reply.